When "Add" (without expanding the website) or "Save to Card" runs a transfer, any message box it raises can open underneath the still-visible progress window, where the user may not see it. Every such message should appear only after the progress window has gone.

Today the transfer engine is created through services_.engine->Create with the settings, list, progress control and collection. Whatever it has to tell the user it shows itself, during the transfer, while the syncmeter progress window is still up. Because the transfer runs away from the window thread, those boxes can land under that window. In addition, ConduitControl's destructor only gives a lingering syncmeter child kReapWait to exit and never ends it, so even a box shown after StopProgress can still open under a window that has not closed.

I will pass a holder of messages, kept in the Outcome, into Create so the engine collects messages instead of showing them. I will add ShowHeldMessages, which shows each held message after the transfer: errors, recognised by kTransferErrorTitle, as error boxes and the rest as information boxes. Add calls it after FillTree, and SaveToCard calls it first in its done callback, before its own boxes. The engine's Create signature and its reporting path also need to change, and that part still needs a close look. In the destructor, a child that is not reaped within kReapWait is sent SIGKILL and then reaped again. A test should check that no box is shown while the transfer is running, that held messages appear in order with the right kind, and that a syncmeter that hangs is killed.